When a script clicks at a point outside the window, whether given as raw X Y or as a target such as @dialog:D:ID that is still moving into place, the line goes ahead anyway. No window reports the pointer there, so the click does nothing and a recorded demo cannot replay it. Such a line should fail with a clear reason.

ResolvePoint returns true as soon as it has a point. For literal coordinates it only parses them within ±kMaxCoordinate. For a target it takes the centre of the rect and runs UnRemapMouse. Nothing compares the result with app.mWidth and app.mHeight. A dialog that is still sliding in can resolve to a place off screen. The click is then sent where no real pointer could be, and a demo recorded from that run probably will not replay to the same state. I am adding a small CheckInWindow helper, where 0 ≤ x < mWidth and 0 ≤ y < mHeight, and it gives the point and the window size in its error. Both branches of ResolvePoint use it. For targets I put the word in front of the message and add a hint that the target may still be moving. The map-pip click builds its point separately from ResolvePoint, so it needs the same check. The header and the script docs should say this. The main-menu preamble probably needs a wait for dialogs to settle before it clicks.

For the test, I want a fresh playthrough recorded with --record to replay with --replay into a dump that matches the script's end state, ignoring wall-clock and disk differences. That checks no off-window clicks slipped in.